The snapshot reader frames heap segments but treats their contents as opaque bytes. It also rejects any tables record carrying class references with a vague "layout" error. Tests of the snapshot writer therefore cannot check what actually goes into a memory snapshot. That covers the class dumps, instances, arrays, roots, attribute blocks, STRING and LOAD CLASS records, the heap end marker and the closing class reference record. The reader should decode all of these and expose them. It should report each malformed or misordered piece as a format error with a specific message, so writer bugs show up clearly.

Today parseSnapshot reads the header and the tables records and records the framing of every record. It skips the body of a tag 28 segment untouched, which is why the header test can put five 0x21 bytes in a segment and only assert that length. A tables record beginning with byte 8 fails with a message containing "layout", so a file with class references cannot be read at all. The writer is gaining a settable segment limit and a way to patch the header's oid_count after the objects are counted. Its output needs a reader that checks the heap itself, not just that records are framed.

The reader has to walk each heap sub-record: class dump 0x20, instance 0x21, object array 0x22, primitive array 0x23 and root 0xFF. Each object carries an attribute block whose flag byte selects optional fields. The test fixes the rules I intend to enforce. Bit 2 is always set, and only bits 0 to 3 may appear. A size is written in 8 bytes only when it does not fit the 4-byte form, so 0x80000000 is accepted and 0x7FFFFFFF in 8 bytes is rejected. Around the heap come STRING records (tag 1) and LOAD CLASS records (tag 2) with serials counting from 1, a single HEAP DUMP END (tag 44), and a last tables record holding class references. In that record, kind 9 entries carry constant-pool pairs and kind 8 entries carry interfaces, and interfaces must not come before constant-pool references.

I prefer full structural parsing into typed vectors (classes, instances, objectArrays, primitiveArrays, roots, classReferences) over comparing writer output byte for byte. Byte comparison breaks on every layout detail and says nothing useful when it fails. Instance field values depend on the class chain, so I expose instanceFields. It decodes an instance's raw bytes using its class's fields and super classes, and reports the declaring class of each value. Class statics keep their file offset, so a test can check where the value sits.

Cross-checks are where malformed files hide. An object id used twice names the earlier kind ("of the instance dump"). Ids outside 1 to oid_count fail. An instance whose field bytes differ from its class's instanceSize fails. Instances, super classes and class references must name a class that has a dump. A root's kind must be a row of the string table. A STRING id may not have two texts. A sub-record running past its segment's end fails with how many bytes it needed. An unknown sub-record kind fails with its number, and a primitive array must have a primitive element type. For ordering, there must be no segment after the END, no END without a segment, no missing END, no STRING after the heap, and nothing after the class references. An empty class reference record is legal.

Existing tests must follow. The header test's segment becomes empty, because 0x21 bytes would now be read as a broken instance; that shifts the later content offsets by five and the segment length to 0. The old "object records" case now expects a message saying where class references belong, since byte 8 in an ordinary tables record is class references out of place.

The new tests build one small valid heap from replaceable parts: class C with a static and a field, instance 2, object array 3, char array 4, one root and the class references. They assert every decoded value. Then each malformed variant changes one part and expects its own message, so each check is pinned independently.